Filling the record list copies every title into a local string list, sorts that copy, hands it to the list widget and then to the list index. So each text exists several times, and the window's look-ups (the title of an Id, the row a record shows on, the search hits) run over their own copies. I want the list filled from one set of texts that the widget and the index share. What a user sees and finds must stay exactly as it is, including with repeated titles, empty titles and a record whose Id is 0.

Today fillRecordListNow builds a QStringList of row texts. An empty title becomes emptyTitleText, and recordIdByTitle gets an entry when the resolver has a relation or the title is non-empty. When pbSort is checked, the list is sorted with localeAwareCompare and passed to addItems, and listIndex.setRows then gets the same rows. titleOfId asks listIndex.firstTitleOf with the map. The texts are therefore held by the local list, by every QListWidgetItem and by the index. Going from an Id or a search text back to a row probably means matching strings against these copies.

My plan is to let the index own the texts. Rows are appended to it as they are read, with id, title and relation. A finish call sorts once, fills recordIdByTitle and returns the row order. Each list item is then a RecordListItem that points at the index's text and keeps no copy of its own. Because items now point into texts the index owns, clearRecordList has to run before recordIdByTitle is cleared and before listIndex.titlesChanged, so no item is ever left pointing at a text that is gone. The reserve on the QStringList turns into listIndex.reserve(total), and the record count and the empty-list message come from the order's size. The argument order of firstTitleOf changes too, so titleOfId needs updating.

The risk is that faster look-ups quietly stop agreeing with what the list and the map say. Repeated titles ("Rossi" twice, "Bianchi" twice) and case variants ("rossi") decide which row is the first one showing a text. Empty titles collapse into one shown text and map to one Id. A title such as "----" may look like the empty placeholder. Sorting changes which row comes first, for example "A" against "a". An Id of 0 is also possible and must still work when an empty-titled row uses it.

So the test should derive its expectations from the window's own public state rather than from my assumptions. It first selects every row from the bottom up, the way a user's clicks enter titles that no record holds, and then takes a snapshot of recordIdByTitle. For each Id from 0 to past the last one, titleOfId must equal the first key in key order that maps to that Id. When that title appears in the rows, calling vwRecord must move the current row to the first row showing it, starting from some other row so that the view really has to move. For searches with "ros", "ROS", "---" and "anc", the rows of searchHits must equal the rows that contain the needle case-insensitively, in row order.

I will run this both in table order and sorted, and also with only empty titles, with a title that sorts first, and with a record whose Id is 0. The existing tests for search hits and for filling columns should keep passing without changes.